At startup the built-in word table is loaded on a background thread while the application connects to the window system. This can leave Qt thinking the reader thread is the main thread, which confuses thread affinity and main-thread checks. The GUI thread must reliably be recognised as Qt's main thread.

Right now main answers early command-line requests and then starts `std::async` with `WordTable::builtIn` before constructing `QApplication`. Qt treats as the main thread whichever thread first asks for its own `QThread`, and nothing on the main thread has asked by this point. If `builtIn` touches anything Qt-based, such as a resource file, `QObject` or `QString` machinery that queries the current thread, the reader thread can win that race. Qt then marks it as the main thread, and `QApplication` later complains or misbehaves on the real GUI thread.

The fix I want is the smallest one: call `QThread::currentThread()` on the main thread before starting the reader, so Qt's notion of the main thread is settled first. Building `QApplication` before the async would also fix the ordering, but it throws away the overlap between reading the table and connecting to the window system, which is the whole point of the async. I'll leave a comment explaining that the ordering matters. A test is awkward since the race depends on timing. At minimum I should check, with the reader running early, that the thread Qt reports as its main thread equals `QThread::currentThread()` on the main thread.